The level map's tests leave two edge cases open. One is a creature with no earlier node to walk from: the very first arrival, where the previous node is -1. The other is a level that the levels data knows nothing about. I want both pinned down so the map keeps behaving sensibly in each. For the first, the creature should stand at node 0. For the second, the map should draw the fallback titles with no route and no flags.

The walking test is table-driven. Each case gives a level, a previous node and the expected position over a time span. Today the cases only cover real predecessor nodes: 1 after 0, 3 after 1, 1 after 3. Nothing checks a previous node of -1. That is the state before any level has been played, and the code could index the route with it. So I'll add a case "0 after none" that expects the creature to sit at NodeAt(0) across the same 0 to 2 span as the others. I'll check first that the lookup really guards the negative index rather than relying on luck.

The titles test already checks the fallback to "MISSION" and to the level's own name for a bare level. What it lacks is a level missing from the levels data entirely. For that I'll call Show with an index the data has no entry for, clear the device log and draw. The draw should still produce "MISSION@648,103" and "PRESS A@648,729". The name line should be an empty string at 683,153, probably the centring of empty text. The mFlags vector should be empty. Together these pin the behaviour: no map, no route and no names, but no failure either.